Combining buffered files from the card into one output reads each file line by line with no limit on line length. A damaged card can hold a file that is one endless line, and the combine then tries to take that whole line into memory. Instead, it should stop reading a file once a line grows past a sane bound. It should report that file as failed and log why, keep the lines already written, and let the following files combine normally. The finished signal should still be emitted so callers move on.

Today `combineFile` wraps the input in a `TextLineReader` and loops on `next`, writing each line plus a newline to the output and stepping progress by character count. Nothing bounds a line. Card files come from outside the program, so a corrupted file with no line breaks makes the reader build one huge `QString`. The call then returns whatever the output's error state says, as if the file were fine.

Loading already works with a line bound, `MaxLoadLineBytes`, so I reuse it rather than invent a second limit. The reader probably already supports a maximum line length and a way to ask whether it stopped for that reason; that needs a look. I set the bound before the loop and count lines as I go. After the loop I check whether the reader stopped on an overlong line. If it did, I log which line, the file path and the bound, and I make the result false. Everything else stays as it is: the trailing blank-line separator is written, the file is flushed and closed, and `data_save_finished` is emitted. That keeps the output well-formed for the next file and keeps progress consumers from hanging. Lines after the long one are deliberately dropped, because resyncing inside damaged data isn't worth guessing at.

The test writes a file with a header, one good row, a run one byte over the bound, and another row. It then combines that file and a good one. It pins down that the bad file returns false and the good one true. It checks that the output holds the first header and row, the separator, then the second file, with no trace of the row after the long line. It also checks that the finished signal fires twice.